The package-check command in the command-line tool keeps its own hand-written list of the files and folders the updater's pre-check tests, along with their messages. The updater keeps another. If one list changes and the other doesn't, the tool can report a package as fine that the updater will reject, or the reverse. The tool should check exactly what the updater checks, in the same order and with the same messages.

Right now CheckPackage loops over a local kPreCheckedEntries array. It pairs RU3R.bin, VO3Sboot.bin, locale, brl and Daisy with literal messages such as "There is no FW." and "DAISY is missing.". The connection step's ConnectDevice walks its own private kPackageChecks list. That list is built from FirmwareImageTable and ContentFolderTable entries, so the two lists can drift apart, even though both touch file existence. My fix is to lift the updater's list out of its anonymous namespace into the shared transfer-tables header as PackagePreCheckTable. Both callers then iterate that one table. I'm not copying the table-derived initializers into the tool, because that would still leave two lists.

The tool's file now needs the transfer_tables.h include. Its loop type becomes PackageCheck, and the local struct goes away. I should confirm that ContentFolderTable indices 1 to 3 really resolve to locale, brl and Daisy, and that "Music" is deliberately left out. A test should pin the table's names and messages in order. It should also check that CheckPackage reports one problem per missing entry, with the matching message.